The panel can only be driven from its own window. We want to take rows, take all and recall presets from elsewhere, such as a remote HTTP request, and tell whoever asked how each take ended. Today a failed send always opens a message box, and the panel waits for an answer. When nobody is at the PC, that box holds everything up. A failed take from elsewhere should show as a brief notice on the panel that clears itself, and the queue should go on. Clicks and keyboard shortcuts on the panel should behave as before.

Today every press goes through btnItem_Click with no record of who asked for it. The row shortcuts connect straight to the button's click. btnTakeAll_Click loops over the rows with a red pending lamp that are not already queued and calls btnItem_Click. cboPresets_Click both applies a preset and opens a box listing the skipped rows. lampChanged only tracks the pending lamps. Nothing tells an outside party that a row, or the preset list, has changed. So a remote controller has nothing to call without a box popping up, and nothing to listen to.

I want the origin of a press to travel with it. I could add a parameter to btnItem_Click, but it is the slot the buttons reach through click(). Keeping click() matters: a disabled button, meaning a row without an output, does nothing. So I set a pending fPressOrigin (and, for pressRow, fPressDone) just before clicking. btnItem_Click takes both with std::exchange, so a later plain click counts as the operator's. After the click I reset the origin in case it was never consumed.

If the done callback is still there after the click, the press never reached the queue, and the requester is told at once. It gets "The panel has closed; nothing was sent." when the panel has ended, otherwise "Row %1 has no output.". The keyboard shortcut now marks its press with the Key source. Whether that counts as "from the window" and still gets a box depends on TakeOrigin::fromWindow, which I should check.

Take All gets split. btnTakeAll_Click becomes a thin call to a takeAll that takes an origin and returns the rows it pressed. Because btnItem_Click consumes the origin each time, it has to be set again before every row in the loop. The loop still stops once fEnded is set. cboPresets_Click gets the same split. A recallPreset applies the rows, optionally reports which rows it set, and returns the skipped lines. The dialog stays only in the window's handler, so a remote recall never opens a modal box. refreshPresetList emits presetsChanged so listeners can rebuild their preset list.

For the failure notice I add lblNotice below the presets. It runs from 4800 twips across to Close's right edge, with plain-text format so a command's text is never read as markup. showFailureNotice puts the whole message on the row's sent-lamp tooltip. The label gets one line, "Row n (output name): message", with "\r\n" turned into ": ". That line is elided to the label's width, with the full line in the label's tooltip. A single-shot timer of kNoticePeriod then clears the text. A later failure restarts the timer, so the newest notice stays visible for the full period. lampChanged now also records each sent lamp as Off, Green or Red. It emits rowChanged for both lamp kinds so outside listeners stay in step with the lamps.

A test should load a configuration whose sends fail, for example a modem type. It should queue two remote takes back to back and confirm that both callbacks report failure, with no message box shown. That proves the first failure does not hold up the second. I would also want checks that the notice names the row, that pressing a row without an output reports "Row n has no output." at once, and that a click or key press that fails still opens the box.